Right now nothing stops one connection from sending commands as fast as it can and making the server run every one of them at once. I want each connection to have an allowance: a short burst up front, then a steady rate per second. Commands beyond the allowance should be held back and run later, not refused. A client that keeps pushing far past its allowance, so that a large amount of its input piles up while it is held back, should get "***Error: You are sending too fast!" and be closed. Other clients must keep being served throughout.

The connection loop probably reads whatever lines have arrived and runs each through the command table right away. The only limits I know of sit on the output side: bounded queued output and pacing toward slow readers. On the input side a client can keep a peer thread busy with nothing but its own commands. I am adding two server settings, FloodRate (commands per second) and FloodBurst (how many may run at once), with a rate of 0 meaning no limit.

Holding back works better than refusing. Input that is over the allowance stays buffered and is run as the allowance refills, so a legitimate client that pastes a burst loses nothing and just sees its replies stretched out. Holding back alone is not enough, though, because a flooder keeps writing and that buffer would grow without end. So I cut a connection off once more than 64 KiB of its input is waiting while it is held back. The notice goes out first and then the connection is closed.

The edge cases are where the settings get read and how the first command is handled. The test changes the rate and burst between two connections, and it switches flood control off before checking the other client again. Whether the values are taken per connection or read live is something I still need to decide and check against the fixture. The first command of a burst must run immediately. Closing the flooder must not get in the way of the held-back client, and that client must get every reply in the end, with nothing extra afterwards.

The test pins this down in three steps. First, with a burst of 10 and a rate of 20, I send 30 TIME commands at once. At first fewer than 30 get the not-handled reply, all 30 arrive within a few seconds, and the client then goes silent. Second, with both settings at 1, a second client writes about 200 KiB from a thread. It must get the "sending too fast" notice and be closed, and a shutdown of that socket releases the sender thread either way. Last, with flood control off, the first client still gets an answer to a TIME round trip. The header comment of the test file gets flood control added to its list of topics.